A sync pass with several transfers slows down in two ways. Every small upload goes to a worker thread even where handing it over costs more than the upload itself, which matters for local storage with many tiny files. And every periodic flush of the destination stops all uploads until it ends, so the workers sit idle. Small uploads should run directly on the pass's own thread, next to the workers, and a flush should run while uploads continue. The change log must still confirm only uploads that a completed flush covered, and a failed flush must still stop the pass.

Today `apply` sends an upload to the pool only when a pool exists and the step is a Put. Anything else drains the pool first. When a step ends, `ended` counts it and calls `flush()` once `flushDue()` holds, and that flush waits for every upload under way before it calls `Flush` on the destination. The existing test `FailedFlushStopsRecording` relies on this: four uploads run, a fifth starts, and the flush due after the second waits for the other three, so exactly five calls and five put records follow. A flush stalls the pool, and an upload of a few bytes still pays for the trip to a worker.

I am adding a per-destination threshold, `InlineBelow()`. A put whose `Fsize` is under it runs on the pass thread, while parallel puts keep going on the workers. The local storage returns 256 KiB, and `Multi` takes the smallest value over its destinations so that no single destination gets an inline upload it does not want. An inline put must not race a worker upload of a conflicting key, so it first waits for those conflicts. Draining the whole pool would throw away the overlap I want. Renames and deletes still drain the pool and also wait for any flush in progress to settle, so the plan's order holds.

For the flush I start it alongside the uploads instead of draining first. The difficult part is the log. A success recorded while a flush is running must not be confirmed by that flush's Sync, because the flush may not cover it. So log writes go through a `logged` wrapper that holds success records back during a flush and appends them afterwards. Intent records still go out first. `finish` drains and then settles any open flush before the final flush, and with `DeferLastFlush` it still settles even though it skips the final flush. After a failed flush, `stopped_` ends the pass at the next `apply`.

The test double has to show all of this. `ParallelDest` gets an `inlineBelow` field and returns it from `InlineBelow()`. It records the thread each Put ran on in `putThreads`. A `flushWaitsForAPut` mode makes the first Flush block until another Put starts and sets `uploadsStoppedForTheFlush` if none does within the bounded wait. Put has to notify the condition variable for starts past `together_` as well, or that flush would never wake. `CheckedLog` must skip unsettled records when it checks coverage, since an intent is written before the upload and claims no data.

There are two new tests. In one, three 100-byte files go to workers and six one-byte files stay inline. The test checks that the one-byte files ran on the test's thread and the large ones did not, and that all nine got an intent and a success record with nothing uncovered. In the other, 40 files are flushed every five, with and without the deferred last flush. Uploads must continue during a flush, all 40 put records must arrive, nothing may be uncovered, and at least one Sync must happen.

The failed-flush test can no longer count exactly, because uploads keep starting while the flush runs. I am renaming it `FailedFlushStopsThePass` and giving it 400 files. It asserts fewer than 400 calls, a put record for every call (so the log knows every name the destination holds), zero syncs, and a single end.